The backpack screen scenario test still reads the old loose shell globals: `screenWidth`, `gameState` and the rest from `shell/globals.h`. Engine and game-state values now live behind accessors, and the other test files are moving to them. This file is the one left behind. It uses a header that is on its way out, and it would stop building once that header goes. It should read screen width and the current game state the same way the rest of the suite does, and every assertion should still check the same behaviour.

Right now this scenario test includes `shell/globals.h` and uses bare globals in five places. `ScreenXOfStripColumn` maps a screen x to a strip column as `(x - kStripWindowX) * screenWidth / 634` plus the scroll. `BarPixels` counts red pixels across a row `screenWidth` wide. Three tests compare `gameState` to `STATE_BACKPACK`, `STATE_BRIEFING` or `STATE_OVERHEAD`, two of them after clicking BACK or START MISSION. Meanwhile the sibling backpack unit test, the save-game test and the briefing test are moving to `Engine().screenWidth` and `States().gameState`. They also swap direct writes for functions such as `StoreGameStateWithoutEntry` and `SetGameClock`. This file has to follow, or it ties the suite to the old header.

The fix is mechanical. I replace `shell/globals.h` with `shell/engine_setup.h`, which probably declares `Engine()`. `shell/game_state.h` is already included for `States()` and `SetGameState`. I considered keeping the globals include next to the new one. That would only postpone the breakage, and the point is for every test to stop depending on the header. I also considered caching the width in a local in the helpers. Calling `Engine().screenWidth` inline matches what the sibling backpack test does and keeps the helpers one-liners.

This file never writes to `gameState` or the clock directly. It moves between screens only through clicks and `SetGameState`. So none of the write-side helpers the other files need apply here, and only the reads change. I still need to check that nothing else in the file, outside the parts I'm touching, depends on a name from `shell/globals.h`. If `textOverlay`, `soundTable` or the screen text come in through it, the build will show it and I'll add the right header.

No new test is needed. The existing assertions are the check. The strip-column mapping must land on the same tools when clicked. The bar pixel count must still cover the full overlay width. The BACK, START MISSION and state-fifteen tests must still see the expected state after each transition. If they pass unchanged, the accessors read the same values the globals did.